When clip numbering reaches the last possible number (2147483647), the series stops counting but still hands back that number's name even when a file already has it, so the next clip replaces a file the user owns. At the end of the range nothing may be overwritten and nothing may wrap round to negative numbers; the user should get a fresh, unused name and a warning.

Today FirstFreeIndex walks forward while the path exists, but its loop condition stops at INT32_MAX and returns that index whether or not the file is there. Series::Next passes INT32_MAX again once it is reached, so it yields Clip2147483647.AVI even if the user already has that file, and the writer replaces it. Refusing to increment already avoids overflow, so wrap-around is not the bug. The real flaw is that "no free number" and "this number is free" come back as the same value.

I'll make FirstFreeIndex return an optional that is empty when the last number is taken. Next then falls back to a variant name with a dash and counter, such as Clip2147483647-2.AVI when -1 is taken, and writes a line to stderr. The index stays at INT32_MAX. Callers of FirstFreeIndex probably need a look, because the start-recording path must now refuse and report rather than record over the file. The test should check the empty result, that an existing -1 variant is skipped and left unchanged, the stderr output, that NextIndex stays at INT32_MAX, and that Finish still works.